The C++ header's consistency test, which checks that every C++ call answers exactly what the matching C function answers, has grown hard to read. Each call site turns its typed answer back into C text by hand. The argument generator and the pairing of C handles with C++ sets carry ceremony that says little. The refusal cases sit in an awkward table. Many lines run past the width the formatter keeps elsewhere. I want the test shorter and formatted like the rest of the code base, with the same coverage and the same messages.

Today every branch of the random comparison loop rebuilds the C text inline. It calls `.str()` on an `Answer`, `std::to_string` on a size, picks "true" or "false" for `contains`, and wraps an optional country in quotes or gives "null". `cpp_answer` returns what the lambda returns unchanged, so all that conversion is repeated at the call sites. It is also where a mismatch could creep in that is not the library's fault. I'll move it into a small set of `text` overloads, for `Answer`, `int64_t`, `bool` and `std::optional<std::string>`, and let `cpp_answer` apply `text` to whatever the lambda returns. The lambdas then just return the C++ call, which is what the test means to compare. An overload set chosen by return type fits better than one generic formatter, because each type has exactly one C spelling.

The `Calls` class with private members and the `Twin` struct add names without adding meaning. I'll turn the generator into a plain aggregate, `Arguments`, holding the engine and the remembered places. The sets become a vector of pairs of the C handle and the `AirportSet`, read back with structured bindings. The repeated "has_max plus max_km" pair collapses into a `km()` helper returning `std::optional<double>`. That maps directly onto the C++ argument. For C it becomes `km.value_or(-1.0)` with the presence flag `km ? 1 : 0`. When the flag is 0 the C side probably ignores the value, but that's worth confirming against `gx_set_nearest` and `gx_set_resolve`.

Simplifying `point()` and `code()` changes the argument stream. An odd latitude now pairs with a second odd value or 0.0. The separate wide-longitude branch folds into the uniform-sphere branch, which now spans -720 to 720. The odd-code list loses "J". Each set query also draws a code up front, even for size, missing, nearest and resolve. So seeds 1 and 2 will produce different calls than before. That is acceptable: the test asserts agreement, not specific answers. But the per-function call counts checked at the end still need to come out nonzero, so I'll check that part still holds.

The refusal test currently builds a struct table, and each row holds both a C answer and a C++ thunk. The C answer is computed eagerly when the table is built, which is hard to follow. I'll replace it with a `nearest(country, km, limit)` lambda. It asserts that the C function answers "[]" and returns the C++ refusal message, so each case becomes one readable line and keeps the same message strings. Resolve's two refusals and the NUL and 0x1F checks stay as they are. They only get rewrapped.

Formatting is the other half. Long lines are wrapped to the formatter's width, including `live` and the `AirportSet({"JFK", cut})` refusal. The header, the C++ example and the C example get the same treatment alongside, with include order and pointer alignment following the formatter. The header also gains a constraint on its iterator constructor so that two `const char*` arguments do not select it. It is worth keeping that in mind, since the test's `AirportSet(codes)` and initializer-list uses must still resolve.

What the test must still pin down: for every function other than set_new and set_free, C and C++ produce identical text across both seeds. Freed sets are released both ways. Each refusal gives its exact message, and the C answer for it is the empty list.